Every progress report from the large-file scan carries the whole sorted list so far. On big trees, each report gets bigger and costlier to send and to redraw. The same holds for the duplicate scan. A page should be able to receive only what is new since the last report. It should also be able to build the same final list from those reports, with the existing stop and extend calls still working.

Today runScan keeps one found vector. reportProgressIfDue sorts it and sends listDocument of everything on each due interval. At the end it sorts by size descending and sends the whole list again. I want a second entry point, startScanLargeFilesIncremental, that shares the walk and changes only what gets reported. So I'll turn runScan into a template over a small reporting policy. WholeList keeps today's behaviour, and NewRecords hands pending records to the shared NewRecordReports helper. startScanLargeFiles and the incremental start then differ only in the template argument. Copying the scan loop would be the alternative, and I'd rather not.

One subtlety is that finishIfIdle can fail and loop back when folders were added. So the final text must be built first and committed only once the finish succeeds, which is why commitFinal is separate. Records arrive unsorted, so the page sorts. A test should run both forms over the same tree and check that the union of the incremental reports equals the plain scan's list.